Today a path with bytes that are not valid UTF-8 is shown to people with each such byte as U+FFFD. Two different names can then look identical in output lines and the run log. Each kept byte should appear as its own \xHH escape, so that every shown name is distinct. Names should be escaped the same way wherever the programs print them.

Right now displayPath runs the path bytes through pcore::escapeControlCharacters. That turns control characters, backslashes and line-breaking or hiding characters into escapes but leaves invalid UTF-8 alone. displayPath then replaces every kept position with U+FFFD, so "/tmp/pick\xff" and "/tmp/pick\xfe" both show as "pick" followed by U+FFFD. logText uses escapeControlCharactersKeepingLines. The output lines use yet another wrapper in the app, so names are escaped in two slightly different ways. I'll replace both with one pcore::escapedText that also writes invalid bytes as \xHH. Its result is then UTF-8 throughout, and displayPath can simply decode it, with no replacement loop. For print and logText, the surrounding text already holds names escaped by escapedText, and the rest of it must still be escaped. I'll give those callers Kept modes: Kept::quoting leaves backslashes and double quotes as they are, and Kept::lines also leaves line feeds and tabs.

The header comments need rewording. The old declarations in pcore and the app header go away, and callers such as leftAloneLine move to escapedText. Tests should pin down that \xFF and \xFE both appear as escapes and that U+FFFD never shows up. A kept byte followed by U+0085 should come out as "x\xFF\xC2\x85y". Text that logText is given after displayPath must not have its backslash or quote escaped a second time. Each entry in the shared list of hostile names should match its expected shown form.